Today `stats` reports how many captions have accelerators, how often they clash and which letters they use. It does not say how many controls and menu items take part at all. It also cannot tell which of those show an action's caption rather than one they store themselves. Add an opt-in `--participation` option to `stats`. It should report those counts in both the text and the JSON output.

The CLI file defines the `stats` subcommand with `--as-is`, the format options and `--json`. It copies the raw parsed flags into `TStatsOptions` before calling `RunStats`. Nothing in it asks for participation figures. The new counts (`Captioned`, `TakingPart`, `FromActions`) live in `TCaptionStats`, and `RunStats` prints them only when `Options.Participation` is set. So this file needs a `Participation` boolean in `TRawOptions` and a `--participation` flag on the stats subcommand. It also needs to copy that boolean into `Options.Participation` next to `AsIs`. I keep the flag opt-in rather than always printing the figures. That way the existing text rows and JSON objects stay unchanged for anyone who parses them.

The DESCRIPTION help text needs a paragraph too. It should name the JSON keys "captioned", "taking_part", "participation" and "from_actions". It should also say what counts as captioned: a control or menu item whose own caption, or its action's, holds a letter of a script the run sees. The test should run `stats --participation` on a form where several controls share one action, one control overrides the action's caption with its own, and one item refers to an action on another data module. It should pin the exact "participation: … of … captions take part (…%), … of them through an action" line. The fixture gives 6 of 6, 3 through an action, and the form must be left unwritten.